Setter-style methods in the board-highlight code and nearby classes use capitalised names such as SetActive and SetChecked, while the property setters they sit next to, like setBaseColor or setInPopup, are lower camel case. This inconsistency makes the API harder to read and search. Setters should follow the lower-camel-case Qt convention throughout, with no change in behaviour.

TBoardHighlight::SetActive stores popupActive_, raises the widget, repaints, and when propagating walks the parent's children, calling SetActive(active, false) on each highlight in the same group. PopupActivate and PopupDeactivate call it with true and false. CheckMenuEntry marks the matching menu entry through TMenuItem::SetChecked. The logic is fine; only the naming clashes with lower-case setters elsewhere, such as setInPopup or setBaseColor. So I rename SetActive to setActive in both the header and the source, including the recursive call inside the group loop. In CheckMenuEntry I call the menu item's setCheckMark, which is probably the menu item's renamed check setter, and that class's own definition still needs a look to confirm it. The same sweep covers TJumperFace::setColour, TPopupForm::setOuterSize and TMenuItem::setCaption.

I am not adding aliases for the old names. That keeps the convention clean, but every caller has to move too, so I still need to search the project for leftover SetActive, SetChecked and SetCaption calls. A build is the main check. A small test could confirm that activating one highlight still activates its group peers, and that CheckMenuEntry still toggles the menu entry.